Dragging with the left mouse button on the term and growth pad (Picture1) in the Valkubeform worksheet does nothing today. A drag should set the term and the growth rate from the pointer, move the cross-hair with it, and recalculate the valuation, so users can explore values directly on the pad.

Valkubeform's constructor builds its helpers in order, each owned through a unique_ptr: ParameterEditing, CommandButtons, YieldPicking and DetailTableView. Then connectReactions() runs. The header comment lists what each helper handles, and no helper is listed for left-button drags on pad_ (a PadControl). I will add a PadDragging helper, declared forward and owned the same way, and give it its own line in that comment.

Unlike the other helpers, which take *this, PadDragging receives only what it needs: the pad, detailGrid_, the cursor, context_.valuation, the editor, and a lambda that calls computeValuation(). That keeps it off the whole form and makes it easier to test. It must be built after pad_, detailGrid_, cursor_ and editor_ exist. I construct it before connectReactions() in case that method wires it up, though this still needs checking. A test should confirm that a drag updates the term and the rate, moves the cross-hair, and calls the recalculation callback.